The publishing code that turns a template into site pages still refers to the project data model by its old namespace, Corvanta. That model now lives under a plainly descriptive namespace, Model, which callers such as the tests also use, so the publishing code has to follow it everywhere it names pages, the project, choice lists or page ids. While this file is being touched, it should also match the project's current formatting style. Page output, placeholder handling and error messages must stay exactly as they are.

Today this file pulls PageInfo and Project in through using-declarations on Corvanta. isRewrittenDuringRun walks Corvanta::PageCatalogue. RenderPage takes a Corvanta::ChoiceLists and a Corvanta::PageId, then looks up the page with Corvanta::pageInfo and the template name with Corvanta::choiceText. Its header declares RenderPage with the same parameter types and sizes PageBodyFiles by Corvanta::PageCount. The tests that drive RenderPage spell out Corvanta::Project and Corvanta::PageId as well. All of these have to move to Model together, or nothing compiles.

I could leave a namespace alias so the old name keeps resolving, which would make the edit smaller. But that keeps two names for one thing alive, and the point of the rename is that only one remains. So I change each qualified use directly: the two using-declarations, the catalogue loop, the RenderPage signature and the two lookups inside it. In the header I change the RenderPage declaration and the PageBodyFiles array bound, and the test helpers follow. The using-declarations keep the rest of the file unqualified, so most of the body needs no edit for the rename.

The declaration and the definition of RenderPage must still agree exactly. That means the same parameter order and types, with the default arguments for copied and bodyFiles staying in the header only. PageBodyFiles must still be sized by the model's page count, just under the new qualification.

The formatting part is mechanical but touches much of the file. Brace initialisers get a space inside the braces: the Placeholders table, every line({ ... }) call in PageWriter::write, and the array initialisers in the template-building helper. Wrapped arguments and continued expressions move to a fixed continuation indent instead of lining up under the opening parenthesis. That affects the PageWriter constructor, the RenderPage parameters and the FileError message built when a template names a picture that is not a plain file name. The empty constructor body collapses to a single pair of braces. None of this changes what is produced, but I check that the string pieces of that FileError message still join into the same text and that the Placeholders table keeps its 12 entries with identical strings and enum values.

Nothing here should change behaviour, so the risk is in the edges of the edit itself. Any remaining Corvanta qualification in the code would break the build, so I search for the old name across the sources. Files I have not opened probably need the same treatment, such as the callers of RenderPage or whatever fills in CopiedPictures. I also avoid reflowing string literals in a way that adds or drops a character. Wrapping "No picture was " and "copied for " differently must not lose the trailing space.

For tests, the existing RenderPage cases are what I rely on. One checks that every placeholder is replaced at the first column, with exact expected page text, mainnav.js and bottomnav.js contents. Another checks that empty values and disabled options keep their shape. They should need only the namespace and formatting updates and must keep their expected strings unchanged. If they still pass after the rename, that shows rendering, navigation entries and placeholder conditions came through untouched. I see no reason to add new cases, since no behaviour is meant to change.